The text model's public API uses raw ints everywhere. Positions and line numbers are interchangeable 32-bit integers, -1 means "none", "end of text" or "the caret's line" depending on the call, and Find takes its options as loose int flags. That makes it easy to pass a line where a position belongs, or to forget to check for -1. The API is moving to distinct position and line types, optional results and a proper options type. The benchmark file has to follow: it should compile against the new API and measure the same things with the same random inputs.

The benchmarks lean on the old integer API in several places. TextLoad and TextGiantParagraphInsert store GetLineCount() straight into a benchmark counter. A helper, RandomPositions, takes a CharPos limit and returns a vector of CharPos. TextLineIndex reuses it for line numbers by passing GetLineCount() - 1 and then iterating the result as LineNo, which only works while both are plain ints. TextGiantParagraphInsert does its own modulo over model.Length(). TextFindRare builds an int from find::MatchCase and find::NoHighlight, passes -1 for "to the end", and checks hit < 0.

With the model header turning CharPos and LineNo into distinct wrapped types, none of that compiles. Benchmark counters want a number, so GetLineCount() has to be unwrapped with .value(). The random helper can no longer serve lines and positions through one CharPos signature. I'll make it a template over the place type and call it RandomPlaces, with a comment that it draws from [0, limit] and serves both positions and line numbers. Inside, rng() % (limit.value() + 1) is cast to std::int32_t, which is assigned into the element. The wrapped types probably construct from std::int32_t, as the model's own code relies on when it casts to them. I also keep the same seeds (1, 2, 3) and the same inclusive range so the query sets stay as they were.

I could write two helpers, one per type, or call .value() at each call site and convert back. The template is smaller and keeps the distinction: TextLineIndex then gets a vector of LineNo from GetLineCount() - 1 without any cast, which is the kind of mix-up the new types exist to catch. That assumes subtracting an int from a LineNo yields a LineNo, which the fuzz reference code also relies on.

For Find, the options become FindOptions values combined with the enum's operator|. The end argument becomes std::nullopt, matching the new doc comment that no end means the end of the text. The result is a std::optional<CharPos>, so the "not found" check becomes !hit instead of hit < 0. The giant-paragraph edit positions still use modulo Length(), exclusive, so inserts never land at the very end. I keep that and only unwrap Length() and cast the result to std::int32_t.

A few edge cases matter. limit.value() + 1 is cast to unsigned as before, so a zero-length text yields all zeros and GetLineCount() - 1 is at least 0 because the count is never below 1. The modulo in TextGiantParagraphInsert would divide by zero on an empty model, but that benchmark loads a giant paragraph, so that exposure is unchanged. The loops that feed positions to LineFromChar and SetSelStart now pass typed CharPos values, and LineIndex gets a LineNo. Its std::optional return is only handed to DoNotOptimize, so nothing there needs unwrapping.

Other users of the old int API, including the fuzz reference and the model's internals, are being converted alongside. Anything else still passing raw -1 or find:: flags needs a look. For verification, the benchmark binary should build, and TextFindRare must not hit its SkipWithError path on either case setting. The lines counters should report the same values as before, which shows the unwrapping did not change what is measured.